The mechanism calculation accepts a ball screw with zero, negative or NaN pitch or diameter, or a rack and pinion with such a pitch circle diameter. A loaded configuration can now hold such values. The calculation then produces nonsense or a division fault, possibly after it has already written results back. It should refuse these dimensions up front with a clear fault and leave the record and form untouched.

Today CalcInit rejects a zero pulse count and works out the reduction with FDiv. It then switches on Axis.TransMech and builds the mechanism, and nothing checks the dimensions the transmission divides by or scales with. A pitch or diameter of zero, below zero or NaN therefore reaches the builders and the arithmetic after them. A loaded document can carry PitchCircleDiameter="0", so this input is realistic. I will add a small check that runs after the reduction and before the switch, so it fires before anything is written. For tmBallScrew it covers ScrewPitch and ScrewDiameter, and for tmRackPinion it covers PitchCircleDiameter. Each raises EFloatError with its own fault text. The test is written as !(x > 0) so that NaN fails it too, which a plain x <= 0 would let through.

I prefer one check up front over checks inside BuildScrew and its siblings. The builders may already have set fields when a late division fails. A single early gate keeps the calculation all-or-nothing and keeps each fault named. Only the active transmission is checked, so a zero screw pitch on a rack-and-pinion axis stays harmless. The pulse and reduction faults still come first.

Tests should cover zero, negative and NaN for each of the three fields and expect the matching fault. They should check that record and form are unchanged afterwards. They should also confirm that the other transmission still calculates with the unrelated field at zero.